When a room has several objects that name the same effector, and that effector has a repeater, each object gets a copy of the effector. Only the first object ever replays, though: the copies share the repeater, but the repeater restarts only the effector it was made for. The other objects play once and then stay still. What we want is for the shared repeater to restart every copy together, each time its pause has passed. If one copy goes away, the others should keep repeating. The pause should also advance at its normal rate no matter how many copies share it.

Right now TVariousTimeRepeater holds a single mOwner, the effector it was built for. TEffector::CopyFrom and Clone just copy the SharedPtr, so every copy points at the same repeater, but when the pause ends only mOwner->Start() runs. The destructor clears mOwner if it equals this, so a copy outliving the original never restarts anything. On top of that, TEffector::Update calls mRepeater->Update(dt) in every effector that holds the repeater. With three copies the pause would run three times too fast, or be counted per copy depending on the order of updates.

My fix is to replace the single owner with a list of owners, mOwners, in the repeater, with AddOwner and RemoveOwner. The first owner still present acts as the "driver" (GetDriver). Only that effector's Update advances the pause, through a DrivesRepeater check, so the pause counts once per frame whatever the update order. An effector with no repeater, or one that isn't a TVariousTimeRepeater, counts as driving, so other repeater types behave as before. When the pause ends, the repeater starts every owner. It iterates over a snapshot, because Start may fire listener signals that create or drop copies. In TEffector I route SetRepeater and CopyFrom through one ShareRepeater. It removes this effector from the old repeater's owners and adds it to the new one's, and it does nothing if the pointer is unchanged, so CopyFrom with the same repeater doesn't churn the list. The destructor removes this effector from the owners. AddOwner ignores null and duplicates.

There is another way that hands the driver role around by timestamp or frame counter, but that needs global state. Using the first remaining owner is simpler, and ownership moves on by itself when an effector goes or drops the repeater. The test has to pin down several things. Three effectors share one repeater, and all start on the first update when there is no first pause. Each starts once per pause regardless of update order, and alpha is mid-blink in between. The owner count drops when the original is destroyed, and the driver moves to the next copy. SetRepeater(nullptr) stops that copy while the rest continue. I also want a room-level test where three objects on one repeated effector all blink.